When a game asks for a full-screen mode that the display lacks, the screen ends up at another size and the picture is drawn wrongly for it. The requested mode should stay its own size, centred on a larger screen with black around it, or scaled down with its shape kept on a smaller one. Windowed play should still fill the window.

Right now SetDisplayMode picks the display's closest mode, sets it on the SDL window and switches to fullscreen, then records the requested width and height. Nothing tells the presenter that a mode is in force. So when the closest mode differs from the one asked for, the picture is presumably laid out for the window rather than kept at the surfaces' size. The presenter needs to know it is in a logical, fixed-size mode. I turn that on in the presenter right after fullscreen succeeds, and off in RestoreDisplayMode next to m_pSaved.reset(). Both calls are guarded on m_pPresenter, because it may not exist yet.

The placement logic itself belongs in the presenter, not in DirectDraw. This code only switches it on and off. A test should drive the presenter directly on windows of other sizes, since the headless display grants every mode. It should check the placement on larger, smaller and wider screens, black outside the picture, and a fill again once the mode is switched off.